The helpers that say how much a lap time beats the previous best (the "-0.512" delta and "1:23.999, 0.501 faster than 1:24.500") live with the lap-history storage code. So the log parser has to depend on history storage just to format a time difference. These pure lap-time formatting helpers belong with the rest of the lap-time text handling.

Today improvementText and recordWithImprovement, together with their private secondsText helper, sit in the history module. That module also reads Recordsets and filters records by track. Both helpers only call lapTimeMilliseconds and do string arithmetic. Nothing in them touches storage. The log parser includes laptimes/lap_history.h, probably only for these two helpers, which drags in the storage side. Rather than leave them there or make the parser reach into history, I'm moving both functions, secondsText in an anonymous namespace, and their header comments into trackfile/lap_time. They sit next to lapTimeMilliseconds there.

The bodies stay byte-for-byte the same. improvementText still returns an empty string when either text fails to parse. It prints '+' only for a strictly slower time, so equal times come out as "-0.000". recordWithImprovement returns just the time when it is slower or unparsable. lap_time.cpp needs <cstdlib> for std::abs, and the history file drops that include. The parser swaps its include for trackfile/lap_time.h. Any other callers of the old header still need a look. Existing tests should pass unchanged, though any that live with the history tests may belong beside the lap_time tests now.